A node that keeps its children in an inner content node, as a scrolling view does, has to override every form of addChild to redirect them. Today, overriding only the named and the tagged forms is not enough. The plain form and the form that takes a z-order still attach the child to the view itself. Every way of adding a child should end up in the named or the tagged form. Then such views redirect all children correctly, keeping the child's z-order, name and tag.

Right now Node::addChild(child) forwards to addChild(child, z). The two-argument form does the real work of attaching the child. The tagged and named forms set the tag or name and then call the two-argument form. So the chain runs the wrong way for subclasses. A view that overrides only the named and tagged forms still has plain and z-only adds land directly on the view, not in its content node. Forcing every subclass to override all four overloads is fragile, and C++ name hiding already makes them add a using-declaration.

My plan is to move the attaching work into a private helper, addChildHelper. The tagged and named forms will call it after setting the tag or name. The plain form will call the named form with the child's own local z-order and current name. The two-argument form will call the named form with the given z and the child's current name. Passing the child's own name back in means setName leaves it as it was, so the name survives. A null child has to be checked before reading its z-order or name. The helper keeps its existing guards against a child that already has a parent or is the node itself.

The test should define a ContentView that overrides only the named and tagged forms and pulls in the rest with using Node::addChild. It then adds one child through each form: plain, with a z-order, and with a z-order and tag. The view should end up with only its content node as a child. Each added child's parent should be the content node, and its name, z-order and tag should be kept.